When the user closes the window or presses Ctrl+C while a camera stream is still opening, the program keeps waiting for the first frame, and it may retry the open, before it can end. A quit request should end that wait and stop further open attempts, so the program exits promptly.

Right now openStreamAttempt loops until the slot's store reports a nonzero frameSize or until firstFrameMs has passed since the start tick, and only then returns 24. After that, ewc_OpenStream retries any code that isRetried accepts. So a shutdown during a slow or absent first frame waits out the whole timeout, possibly several times over. Other parts of the program now raise a process-wide quit request from signals, from the last window closing and from the end of the event loop. This code has to honour it as well.

Inside the wait loop I check quitRequested() after the frame check and return the same 24 as a timeout. A frame that has already arrived still counts, and callers see no new code. I log the reason. The retry loop also stops on a quit. A test should raise the request during the wait and expect 24 quickly, with no further attempt.